When the drug or regimen search results open from the main window, or a drug window opens from the regimen window, the new window lands a title bar's height off from the window it should cover. The new window should share the opener's top-left corner exactly.

Right now OnDrugSearch and OnRegimenSearch call move(pos()) on the new results window, and TfrmRegimen::OnDrugEditBoxClick does the same for DrugWindow. pos() gives the frame position of the opener, and move() places the frame of the target. But a window that has not been shown yet has no frame. Under a window manager the new window then sits a title bar's height away from the one it should cover. TvCentreOver has the same fault, since it reads over.pos() and calls move().

My fix is to place by client area. I read over.geometry() and call setGeometry() on the target, keeping its own width and height. That works whether or not the target has a frame yet. I'm adding TvPlaceOver next to TvCentreOver so all three call sites share one rule, and I'm reworking TvCentreOver the same way rather than leaving two conventions.

In the two search handlers the placement happens before the NoMatches check, so a window that gets deleted is still placed first. That is harmless.

A test should check that the opened window's geometry().topLeft() equals the opener's after it is shown. For centring, it should check the truncated integer-half offsets.